The EMF playback code reports how playback ended (end-of-file marker, data ran out, a bad record, or the work limit), and every record handler returns a true/false "keep going" flag. Nothing gains from this. Malformed records are already skipped so the following records still play, and the work limit already stops playback on its own. The extra return values make each handler harder to read and keep open the question of what "false" means. I want playback and all record handlers to stop returning results, with rendering behaviour left exactly as it is.

Today `Play` returns a `PlayEnd` value, and `PlayRecord` plus every per-record handler returns a bool whose documented meaning is "false when playing must stop at this record". That is no longer what happens. In the loop, a false from `PlayRecord` (or a record smaller than `FixedRecordSize`) only sets `result` to `BadRecord`, and then the offset advances and the next record plays. The only things that end the loop are a bad record size, the EOF record, running out of data, `kMaxRecords`, or `workLimitReached_`. So the booleans from `PlayPoly`, `PlayPolyPoly`, `PlayPathRecord`, `PlayRegionPaint` and the rest affect nothing except the enum. In this file, some of those handlers (`PlayBox`, `PlayArc`, `PlayAngleArc`) return true on every path anyway.

The simpler design is for handlers to return nothing. Each early `return false` for a malformed payload becomes a plain `return`. That covers `Fits` failing on the point arrays, a figure-count sum that exceeds `total`, and `ReadRegion` failing. Each `return true` becomes `return`, or simply goes away at the end of the function. The work limit is already a member flag, so it doesn't need to travel up the call stack as a return value. For example, the `kWidenPath` branch sets `workLimitReached_` itself when the stroke exceeds `kMaxPathElements`, and the loop checks that flag after each record. I could keep the bools and finally give them meaning, but that would mean deciding case by case whether a malformed poly should halt the whole picture. The loop's own comment says it should be skipped, as the system's player skips it. Keeping a result enum only for diagnostics isn't worth the noise either, if nobody consumes it. I still need to check every caller of `Play` to confirm none inspects the result before I drop the enum.

The loop itself collapses nicely. The record-count limit can become the `for` condition. The size check and the `kEof` check merge into one break. A record is dispatched only when `size >= FixedRecordSize(type)`, and then the loop breaks if `workLimitReached_` is set. A failed `painter_.begin` just returns.

I want to be careful about one edge case. In `kWidenPath`, the `ChargeUnits` failure used to return false. Now it just returns, so whether playback stops there depends on `ChargeUnits` setting `workLimitReached_`. It probably does, but I'll check. `PlayRegionPaint` and the other `Charge`/`ChargeUnits` call sites already returned true on failure, so nothing changes for them. Path state is unaffected. In `PlayPathRecord`, `path_` is still cleared before the widen, and the overflow case still resets it. The non-`inPath_` draw in `PlayPoly` and the `connectPath` shortcuts in `PlayArc` and `PlayAngleArc` keep the same control flow.

Beyond this file, the header declarations need to change: `Play`, `PlayRecord`, and the handlers in clip, text and blit (`PlayClipRecord`, `PlayText`, `PlayBitBlt`, `PlayStretchDiBits`, `PlaySetDiBitsToDevice`, `PlayPatternBrush`). Their bodies need the same conversion. `PlayEnd` goes away, and any test or caller that compared against its values must be updated.

Tests should pin down that rendering is unchanged. A picture with a truncated polyline or polypolygon record, followed by a valid fill, should still draw the fill. A record with a bad size or an EOF record should end playback, so that later records leave no trace. Exceeding the element or record limit should stop drawing at that point. A widen that blows the element limit should leave nothing drawn afterwards. Because `Play` no longer reports a result, these tests have to assert on image pixels rather than on a returned status.